When the realtime channel is aborted while its loop is busy with work that runs to its end, such as fetching a token for a heartbeat tick, a push frame that arrived during that time can still be handled afterwards. The aborted run may then ask for a sync it should not. An abort should take effect before any frame that was waiting is processed, so a cancelled run triggers no further sync. Separately, the channel tests use a connection deadline that is too short for a busy machine, where a refused connection can take seconds.

The channel's loop probably waits on several things at once: heartbeat ticks, incoming frames and the abort. Some steps, like the token fetch done for a tick or a refresh, are meant to run to their end even if an abort arrives. When such a step finishes, the loop likely goes back to its wait and finds both the aborted state and a ready frame. If it takes the frame first, it handles a push and calls request_sync, even though the run has already been told to stop. So the loop should check for the abort before it looks at the next frame.

The other option the code points to would be to let the abort cut the token fetch short, but that goes against the rule that a fetch or refresh runs to its end, and it would not help with a frame that was already queued before the abort. Checking the cancellation state when the busy step returns, before reading the next event, is the smaller change and keeps that rule. I still need to look at the loop in the channel source to find where it picks the next event and put the check there.

To test this, I need a run that joins, then starts a tick whose token fetch is held. I make valid_access_token wait on a steady_timer that never expires from the second call onward. That wait uses an empty cancellation_slot so the abort cannot end it, and as_tuple(use_awaitable) so cancelling the timer does not throw. I set heartbeat_interval to 1s so no new tick is due by the time the held fetch ends. While the fetch is held, I broadcast a push and let the io_context run for 300ms so the frame reaches the loop and waits. Then I emit a terminal abort and cancel the timer. The test must check that the run ends with an exception and that sync_requests is still 1, the one from the join.

One edge case is ordering. The abort has to be emitted before the timer is released, or the fetch could end and the frame be handled before the abort arrives. Emitting first and cancelling second, both before the io_context runs again, keeps this fixed.

The fixture's connect_deadline of 2s is also fragile: on a loaded machine a refused connection can take longer than that, and tests that expect a refusal then fail by timing out instead. I will use the default from RealtimeTimings{} rather than choose a new number, and add a short comment saying why. The other two fixture timings stay as they are.